DNSConnection::Query accepts an empty host name and sends a pointless query instead of rejecting it with IPERR_BAD_ADDRESS. Also, replies that HandleDatagram discards are dropped silently, so it is hard to tell why a lookup never completes. Rejected replies should leave a diagnostic trace saying why.

Query checks only that name and client are non-null. A non-null pointer to an empty string passes and goes on to build and send a request for nothing. I'll treat an empty name like a null one and return IPERR_BAD_ADDRESS before taking the mutex. That keeps the callers' existing error path and needs no new code. A test should check that Query with "" returns IPERR_BAD_ADDRESS and never reaches the network.

In HandleDatagram, one combined condition drops a datagram for four reasons: a sender we never queried, a parse failure, an answer that doesn't match the question, or the truncated flag. That fits the "treat as never received" rule, but it gives no clue when something goes wrong. I'll split out the WasQueried check so a stray sender gets its own Diagnostic message, and give the other three a shared message. The behaviour stays the same: every case still returns and the query goes on. Tests should confirm that dropped datagrams still leave the query pending.